Starting or stopping the service can be reported as timed out even though the service is making progress. A check point that advances during the first second of the wait is never counted, so a service that moves early and then takes its announced wait hint for the next step can be dropped too soon. Any check point change since the wait began should count as progress.

Today WaitWhileServicePending waits one second and only then reads the status. That first reading becomes the baseline check point, and progressAt is set to begin. A service that moves its check point during that first second looks as if it has not moved at all. After that first second the stall clock is still measured from begin. The service then gets only about one wait hint, or kShortestStall if that is longer, counted from before its real progress. The cause is where the baseline is taken. So I query the status once before the first WaitOneSecond and use that check point as the baseline, with 0 if the query fails. Inside the loop I compare the current status with the baseline first, move progressAt to now on any change, and only then run the stall and kLongestWait checks. Doing the comparison at the top of the loop, instead of after the query at the bottom, means one place handles both the first reading and every later one.

An edge case: if the early query fails and the service really reports check point 0, nothing counts as progress until it moves. That is no worse than today.

The tests that print the dots should not depend on how many seconds a wait took. I'd rather compare exact text with runs of dots squeezed to one than use loose regexes, so <regex> can go.